The program-state type sits under the app layer. So views, monitor, logger, config, tests and tools all reach into app to get it, and the app layer becomes a dependency of everything. ProgramState should be its own module with its own namespace, so lower layers stop depending on app.

This screenshot tool builds the same object graph as the view tests: a scripted port, an app::ProgramState, a MeterLink, scripted dialogs and a system clock. It includes "app/state/ProgramState.h". The shared type is in app's namespace and directory, yet MeterSession, StatusPoller and every window take it by reference. That points the dependency the wrong way. The fix is to move the type into its own state module, with the header at "state/ProgramState.h" and the type as state::ProgramState. Keeping a forwarding header or an alias in app would leave the coupling in place, so I'd rather update every caller at once.

In this file, that means swapping the include and the declared type of the local. The include moves down so the list stays alphabetical. The same edit goes into the view fixture, the poller test, the logger and config fixtures, and the windows. The constructors of MeterSession and StatusPoller change too. The program class keeps a state::ProgramState member and returns it from state(). The build system probably needs a look as well, so the new directory is compiled and on the include path. The tests only need to compile against the new name and keep passing, since nothing changes at runtime.